The virtual receiver can only play one role per run: it either serves a flash image for a dump or takes in an upgrade, and the role is fixed when it starts. That makes it impossible to test the CLI's `upgrade --verify` or `verify` commands, where the program upgrades and then dumps, against one simulated receiver. I want a mode where the receiver keeps a flash, and each session follows whichever transfer the program starts. An upgrade should land in that flash, so a later dump reads it back. It should also be possible to make the flash hold a deliberately wrong byte, so that verification failures can be exercised.

Right now `Run` loops over sessions and calls either `DumpSession` or `UpgradeSession`, decided once from `m_Options.mode`. Both sessions start the same way: `Reset` with a label, then `ExpectFirstStage` with the loader that mode expects. The first stage is one frame, `FIRST_STAGE_MARK` followed by the loader padded with zeros to `FIRST_STAGE_BLOCK`. Because each session already knows which loader it wants, nothing can tell a dump from an upgrade by looking at what the program sends. And an upgraded image only goes to `outputFile`, never into `m_Options.image`, which is what a dump serves.

The first stage is where the program reveals its intent, since the dump loader and the upgrade loader for the chosen crystal differ. So I'll add a third mode, `Either`. Its session resets, reads exactly one first-stage frame's worth of bytes within `answerTimeoutMs`, and compares it against both candidate frames. To build those frames in one place, I'll lift the frame construction out of `ExpectFirstStage` into a free helper taking a span. Then `ExpectFirstStage` and the new comparison build the frame the same way. If the frame matches neither loader, that's a fault naming the crystal. A short read faults only when we weren't stopped or hung up, the same behaviour the rest of the receiver has.

To avoid duplicating the protocol, I'll split each existing session at the first stage: the reset and first-stage check stay in `DumpSession` and `UpgradeSession`, and everything after moves into `DumpAfterFirstStage` and `UpgradeAfterFirstStage`. The upgrade half needs the flush count captured at reset, because the program may reopen its port before the reset answer is read. `m_nFlushesAtReset` is read right after `Reset` and passed in, rather than being reread later, and `Either` does the same. This keeps Dump and Upgrade behaving exactly as before. The one thing that changes for them is the empty-image guard in `Run`, which now applies to every mode except Upgrade, since Either has to serve a dump too.

When an Either upgrade completes, the received image goes into the flash through `StoreFlash`. It copies as many bytes as both the image and the flash hold, so a short image leaves the rest of the flash intact and a long one can't overrun it. If `flashFile` is set, it writes the whole flash out with `WriteImageFile`, which lets the state persist across runs. That needs the `ImageFile.h` include.

For the faulty cell, `corruptAt` complements the byte at that offset. I apply it once in the constructor to the given image, and again in `StoreFlash` after each write, because the copy would otherwise overwrite the bad cell. Both places check bounds: a negative offset means none, and an offset past the flash, or past the copied range in `StoreFlash`, is ignored. I think complementing with `0xFF` is right, since it always changes the byte whatever the data. The header comment should describe the faulty cell as keeping the complement of every byte stored there.

Tests should pin down several things. An Either receiver serves the given flash on a dump. After an upgrade, a following dump returns the upgraded bytes. With `corruptAt` set, a verify reports exactly that offset as differing, both before and after an upgrade. An unknown first stage, or a loader for the wrong crystal, gives the "wrong first stage" fault. Plain Dump and Upgrade runs should still pass their existing tests unchanged. The command-line front end needs a `--flash` option that implies Either and makes the mode word optional, plus `--corrupt-at`. The Either wiring and the loading of a missing flash file as erased still need a look there.